The queue that runs work on the owner thread wakes itself with a Linux eventfd, read through a socket notifier and written with raw read and write calls. That ties the queue to Linux and keeps a file descriptor it must close by hand. The queue should wake and drain its pending calls the same way, but without these system calls, so the serial code can build on other platforms.

Right now the SyncQueue constructor opens an eventfd with EFD_NONBLOCK and EFD_CLOEXEC and keeps it in m_wakeFd. It hangs a QSocketNotifier on that descriptor, and the notifier's handler reads the counter and then calls drain(). call() pushes its pending entry under the mutex, calls wake(), which writes a 1 to the descriptor, and then waits on m_done until the entry is done. The destructor closes the descriptor. All of this pulls in sys/eventfd.h and unistd.h. Other spots in the project are losing POSIX calls too, probably as part of the same porting work.

I'll move the wakeup into its own WakeEvent object, parented to the queue, with a raise() call and a raised signal. The queue connects raised to drain and calls m_wake->raise() where it used to call wake(). That keeps all the platform detail in one place, so the destructor can go back to default because Qt's parent ownership frees the object. The header declares WakeEvent instead of QSocketNotifier, drops wake(), and holds the pointer as const. The one thing I must keep is that raise() works when called from another thread while drain still runs on the owner's loop. Several raises before one drain should cost nothing extra, since drain empties the whole queue. A test should call from a worker thread and check that the routine ran on the owner thread and that call() returned.